The float button tests have grown repetitive and harder to read than the behaviour they cover. Background setters run through a data table that parses little command strings. A separate test drives the painting entry points with a null painter through probe wrappers, then checks what an empty button paints. The icon checks in the horizontal and vertical painting tests repeat the same logic in two branches, and one underline-width row adds nothing. I want a smaller, clearer suite that still pins down resizing, nine-grid swaps and background-only painting in both layouts, without losing coverage that matters.

Today `backgroundSetters` is data-driven. Each row carries an "operation" string that the test splits on semicolons and spaces and turns into `setImage` or `setJiuGongImage` calls, then compares the size and samples two corner pixels of the down state. Every row builds a fresh button, so the sequence "plain image, then swap" needs its own compound string. Separately, `nullPainterIsIgnored` calls `drawHorizontal` and `drawVertical` with a null painter through wrappers on `ProbeButton`. It then clears icon and text, adds a shadow, and checks that the whole rect is the normal background in both layouts. Those two tests overlap on the question of what an empty button paints.

I would rather write one linear scenario: a single button in the down state, walked through the constructed background, a plain image, a nine-grid swap and a nine-grid image with margins. A small lambda checks the size and then, for horizontal and vertical text, that `colorBox` of the expected state colour equals the full button rect. That is stronger than two corner pixels. It also folds in the empty-caption case: I set an icon and clear it, clear the text and set shadow info first, so any leftover icon or shadow ink breaks the full-rect match. The order matters. The swap to `img_tfb_bg` must come right after the plain image so it shows that a swap keeps 90×36 and brings the nine-grid colours back. The margin grid then shrinks the button to 80×30. Setting the status before the image changes also shows that the status survives them.

The null-painter calls go away along with the `drawHorizontal`/`drawVertical` wrappers in `ProbeButton`. They only proved that nothing crashes, and the painting methods are probably reached only from the paint event with a real painter. The background-only check moves from the normal state to the down state. I accept that trade because the other states' colours are exercised by `stateMachine`.

In `horizontalPainting` and `verticalLayout` the icon check has an if/else. One branch compares the icon's box and fills it into the expected image; the other verifies the box is empty. I can collapse it by choosing an empty `QRect()` when the row says there is no icon (-100), then always comparing and filling. Filling a null rect paints nothing. The one thing to confirm is that `colorBox` returns exactly a default `QRect()` when the colour is absent, not just some empty rect. The existing `differenceBox(...) == QRect()` comparison suggests the helpers follow that convention, but I'll check. The "down: width 3" row goes too, since widths 1, 2 and 4 already cover the underline paths.

The sibling input-dialog suite gets the same treatment. `choosingItemEnablesButton` is folded into `choiceFormItems`: when the item list isn't empty, stepping down should land on the second item and enable the button, and stepping back should restore the row's expected enabled state. That probably relies on the data rows having at least two items whenever they are non-empty, which I need to keep true.

The tests should pin down the size after each background setter, full-rect background coverage in both text orientations with no icon, caption or shadow ink, and the exact icon rect, or no icon at all, in the painting tests.